When a batch of signatures is written (folder signing, multi-file workers), each output has to be built whole in memory before it can join the batch. For large input files this means holding the entire signature, and possibly the signed content, in memory, even though the signing engine can already stream. Batched outputs should be writable incrementally while keeping the batch guarantees: the target stays untouched until the batch commits, temporary files are cleaned up, and open or write failures are reported with their reasons.

Today OutputBatch only has `add`, which takes a complete QByteArray. It stats the target. A non-regular target is written directly through an OutputFile. A regular target, or a missing one, gets a hidden temporary file in its folder: `add` writes the data through a DescriptorWriter, restores the mode when the target already existed, closes the descriptor and records the entry in `m_entries` and `m_pending`. All of that happens in one call, so a caller that signs a stream has nowhere to stream into.

I want to split `add` into `begin`, which does the checks and opens the output and returns a QIODevice, and `finish`, which flushes, sets the mode, closes and records the entry. `add` then just calls begin, writes and calls finish. That way the direct and temporary-file paths keep one implementation. The state that used to live on the stack moves into members: the OutputFile or DescriptorWriter, the Entry, the descriptor, and whether and how to restore the mode. Two of those members are unique_ptrs to forward-declared types, so the constructor also has to be defined out of line. Only one output is open at a time. Anything begun and not finished has to be dropped, its temporary file unlinked and its target untouched, by the next `begin`, by `commit`, or by the destructor. `writeFailure` lets a caller whose streaming signer failed find out whether the cause was a write error.

A test should write one output in several parts and check that its pending file holds the joined data. It should also leave outputs begun but unfinished, before a commit and before destruction, and then check that only the finished files exist and that an existing target keeps its old content. The signing console gains a streamed path that uses begin and finish, and falls back to `add` for pipes and for empty or unreadable inputs.